A Simple stencil shadow pass that sets drawQuad="true" and names a shader (as the scene render path under data/ does with shadowquad) draws its shadow volumes but never the darkening quad. The stencil counts the shadowed pixels and nothing darkens them, so no shadows appear with that render path. The quad should be drawn through the pass's shader after the volumes, over the whole target rather than clipped to the last light's scissor rectangle. It should be skipped in a frame that drew no volume, and with shadows turned off.

Today the shadow and occlusion passes are never begun. The scene server's RenderShadowPass reads their settings, picks the shadow lights and draws each light's casters through RenderShadow between the shadow server's BeginScene and EndLight. After the last light it resets the scissor rectangle to the full target so later passes are not clipped. Nothing in that path looks at the pass's drawQuad setting. For a Simple pass this means the stencil fills up and then the frame ends with no darkening step.

The quad needs the pass shader set up exactly as zRpPass::Begin sets it: variable-bound arguments updated, technique and parameters applied, and the shader made current. Calling Begin itself is wrong here. Begin also clears with the pass's clear values, which would wipe the stencil the volumes just wrote, and it brings along render target and profiler handling that the scene server manages for shadow passes. Copying the four setup lines into the scene server would duplicate Begin's logic. So I'll pull that setup out of Begin into a private helper that both Begin and a new public method use. The new method runs the shader's first pass around the existing DrawFullScreenQuad and returns false when there is no shader or the shader has no passes. When Begin gets a shader count other than 1 it only prints a complaint. The quad method simply draws pass 0 if there is at least one, and always calls End after Begin.

In RenderShadowPass I'll count the volumes actually rendered. The counter goes up at the same spot as dbgNumInstances, after the light-link check, so casters skipped for a light don't count. I want a real count rather than a check that shadowArray is non-empty, because casters can all be filtered out. When nothing was drawn the stencil is clear and the quad would change no pixel, so drawing it only costs a fill. The call goes after the scissor reset, so the quad covers the whole target, and before gfx->EndScene. It is limited to the non-multiLight case. The MultiLight path copies each light's stencil with the pass shader inside its own loop and switches render targets, so a trailing quad there would be wrong.

Edge cases: a frame where no light qualifies, or where BeginScene on the shadow server fails, leaves the count at zero, so no quad. A pass without drawQuad behaves as before. With shadows disabled, I expect the volume loop not to run, probably because the shadow server declines. The test should confirm that this also produces no quad. The header comment describing how shadow passes are handled should say that a Simple pass with drawQuad now draws through its shader.

For tests, a recording-device case with a render path of only a clear pass and a Simple shadow pass using shadowquad with drawQuad. I'll pull the vertex counts out of the logged DrawIndexedPrimitive calls; the count is the field after the third comma. With only a directional light and no caster, the frame should draw nothing. After adding a box caster it should draw the volume (16 vertices), then the quad (4). The full-target scissor reset, SetScissorRect(0,0,64,64) on this 64x64 target, must fall between the two draws, so the quad is not clipped to the light. Switching shadows off must again draw nothing.

On OpenGL, the existing shadow fixture gets an overridable render path so a subclass can use a lit pass followed by the quad shadow pass. The real image can then show that the quad darkens the ground under the box and leaves the scene untouched without casters.